The monitoring link is one large class whose methods all reach into a shared scheduler block in the application state. Connection, baud search, the tick, acquisition, settings read, write list, record downloads and the control command are all tangled together, so it is hard to see who owns which variable, and one sub-machine can silently clobber another's state. We want each concern to keep its own state behind a small interface. The link should stay the single entry point that the window, the headless monitor, the tests and the benchmarks drive, and it should behave the same as it does now.

Today every sub-machine is a method of MonitorLink. Each one reads and writes fields of s_.sch directly: AcqState, CtrlCmdState, CommState, WaitTicks, the block lists and so on. The header declares the serial handlers, the baud search table, ReplyWaitTicks and the polling steps all in one file. Acquisition and the settings and write-list code are already being moved into their own classes that hold their own block lists and state numbers. They reach the rest of the link through accessors such as Sched(), Conn(), App() and CurrentWire(). What is left for the link's own file is the wiring: the few steps that touch more than one part.

I keep the drive loop in this file and add those shared steps next to it. The port's RxChar notification goes to the connection, which counts characters. Both go on to the scheduler, and the current framing decides which path they take. RTU passes the baud value so character timing can be judged. ASCII signals a frame end on the flag. StartReset fans out to every part, and ResetPollingState stops every sub-machine before it resets the scheduler, clears the images and starts a fresh acquisition cycle. StartCtrlCmd, StartWriteList and the settings-read button all refuse when the port is closed. Otherwise they arm their part and set CommState through the scheduler. The control command and the write list also refresh the control state. I could have let each part call the others directly, but keeping these cross-cutting steps on the link stops the parts from knowing about each other. It also keeps one place that defines the reset order.

ClearImages has to clear the data, status, previous-status and module-data images. It also resets the module bookkeeping: the present IDs, both masks, the count and the polled ID. ResetPollingState depends on that because the next acquisition cycle decides whether to add the module status block from ModuleCount. RefreshDisplays must tolerate a null hooks pointer, as the other hook callers do. ControlStateRefresh now takes the pending settings-read request from the scheduler, since that flag no longer lives in a shared block. I still need to check its callers and the free function's signature.

Tests should pin down several things. A reset leaves every sub-machine idle with cleared images. Start requests return false and change nothing while the port is closed. RxChar only feeds the scheduler under RTU, and RxFlag only under ASCII. PumpAndTick still pumps before it ticks, so the existing behaviour tests keep passing.